If a copy to the PSP is cut off because the memory stick is pulled out mid-copy, the hidden temporary file it was writing stays in the device's AVC or MPEG-4 folder for good. It takes up room on the stick, and nothing ever finishes or deletes it. The next copy should clean these up without touching a file another copy is still writing. It should also tell the person how many files and how much space were reclaimed.

Today CopyFileNoReplace creates a hidden temporary file with mkstemp under a ".korvelo-copy-XXXXXX" name, writes the data, and renames it to its PSP name once it is complete. The discard path unlinks the temporary file on a failure or a cancel the process sees. If the stick is yanked, or the process dies, nothing runs, and the hidden file survives on the medium. No later copy looks for these files, so they pile up and eat space. The PSP player ignores them, so the person never sees why the stick is fuller.

I'll declare the prefix once, as CopyTempPrefix, so the writer and the cleaner agree on it. I'll add a RemoveCopyLeftovers function that scans only the AVC and MPEG-4 device folders. It skips anything that is not a regular file, checked without following symlinks. Deleting every file with the prefix would break a concurrent copy, and a modification-time cutoff would be a guess. So the writer takes a non-blocking exclusive flock on its temporary file right after mkstemp and holds it while writing. The cleaner opens each candidate with O_NOFOLLOW and tries the same lock without blocking. If the open or the lock fails, the file is busy and left alone. Only a file that is really unlinked counts toward Count and Bytes, and a negative size is clamped to zero.

CopyToDevice runs the cleanup first, when the device folder is non-empty. It stores the totals in TCopyResult, and sends LeftoversMessage through the normal message channel when Count is above zero. The doc comment needs a line about this. The test should put leftovers in both folders plus one held under flock by a test-held descriptor. It should then check that the message comes before the copied message with the right count and KB figure. It should also check that the busy file survives and that the MPEG-4 folder ends up empty.